Asynchronous curl requests start a child process as soon as they are sent. When many are sent at once, that many curl processes run together, beside whatever the program's other HTTP client is doing, and nothing limits how large a reply may grow. A single large download can fill the disk, or keep filling memory with curl's output. The curl-based request should wait its turn with the program's other transfers. Callers should be able to set a byte limit that ends an oversized reply with an error, and for a GET to a file, removes the partial file.

Right now Send checks the method and calls Get or Post directly, and the curl child starts straight away in either mode. The destructor closes the shell and discards the part file itself. There is no upper bound on reply size. curl's --max-time covers the time taken, not the bytes received. Because there is no coordination with the program's transfer queue, a burst of async requests becomes a burst of processes.

I plan to run both methods through one path. Send validates the method, calls StartOver for a GET's target (or none for a POST), and wraps the Get/Post call in a closure. Synchronous mode runs that closure at once, since a blocking caller gains nothing from waiting in a queue. Asynchronous mode hands it to TransferQueue::Queue and keeps the returned Turn in a new turn_ member. A RuntimeException while starting, for example no shell or no temporary file, ends the request quietly through a new Stop(), and the header says such a request ends without an event. Stop() releases the child, the temporary file and the turn. The destructor calls it, so a request that is still waiting also gives back its place. StartOver's comment needs to cover waiting requests as well as running ones.

For size, a public MaxBytes with -1 meaning no limit feeds --max-filesize on both command lines. That only catches an announced length, so for a GET to a file I also set the shell's MaxFileBytes, which catches a body with no length or a wrong one. For any request, I count curl's output in outputBytes_ and stop once it passes the limit. Each of these paths ends in ErrorReceived, and the file case removes its part file. The exec prefix makes curl replace the shell, so the parent-death signal reaches curl itself.

Tests should check that several async requests run one turn at a time, that destroying a queued request raises no event, and that a start failure raises no event. They should also check that a body larger than MaxBytes raises ErrorReceived and leaves no temporary file, whether the server announces the length or not, and that MaxBytes = -1 behaves exactly as today.